Drive mapping only understands Unix-style host paths. A drive setting is accepted only when its root starts with "/", trailing-slash trimming, joining and matching look only for "/", and the "/" root is handled as a special case. As the program is brought to Windows, settings such as a letter mapped to a Windows folder are silently dropped, and host paths using backslashes cannot be mapped back to drive paths. Drive roots, path building and reverse lookup should follow the host's own path rules, while Linux behaviour stays the same.

Today `DriveTable::FromSetting` treats an item as a mapping only if it has the form letter, "=", then a "/". `NormalizeRoot` pops trailing "/" while the string is longer than one character, so "/" survives. `ToHostPath` appends "/" between parts. `ToDrivePath` has two branches: for a root of "/" any absolute path is inside, and for other roots it needs an exact byte prefix followed by end-of-string or "/". It then skips the whole root, or nothing for "/", and splits the rest on "/". Every one of these hard-codes the Unix separator and root shape, which is why Windows roots never match. The surrounding work, such as program arguments and a lock handle that can be a named mutex, points to the same port.

Rather than adding Windows branches at each site, I want to put the host's rules behind a few platform helpers in the platform headers: how long the root prefix of a path is, whether a character is a separator, the preferred separator, and whether two path strings name the same thing. On Windows that last one probably needs to ignore case. With these, setting validation becomes "the part after '=' begins with a host root." Normalization keeps at least that root (and at least one character) while stripping trailing separators. For the reverse lookup, one rule covers both cases. The path is inside when it is at least as long as the root, its prefix is the same path as the root, and then either the path ends there, the root itself ends in a separator, or a separator follows. That drops the "/" special case. Skipping `root.size()` characters for "/" leaves the same rest once leading separators are skipped, and splitting by scanning for separators replaces `find('/')`.

Edge cases I need to check: root "/foo" must not claim "/foobar". A root ending in a separator must still claim its children. The longest-root preference must still work when prefixes match only under the host's comparison. Mixed "/" and "\" in a Windows host path should split cleanly if both count as separators there. Repeated letters must still be rejected whichever root shape is used. `ToHostPath` relies on `host.back()`, and normalized roots are never empty, so that stays valid.

Tests should pin the Linux behaviour: "/" stays "/", "/a/" becomes "/a", and "/" maps "/x/y" to a drive path. They should also pin the "/foo" versus "/foobar" boundary and the joining in `ToHostPath`. Windows-only tests should cover drive-letter roots with trailing backslashes, case-insensitive matching and mixed separators.